The window test harness builds a fixed list of named windows to construct and check, but it leaves out the cash-viewing and expense windows and the garçon-commission, expense and cancellation reports. Those forms get no coverage at all. They should join the list so they are exercised like the others.

Windows() returns a vector of WindowCase entries. Each pairs a short name with a lambda that news up a form, for example "fechasim", "climesa" and "pagaantes". The file already includes headers from the closing, orders and shell areas, but nothing from finance or reports. As a result TFormVerCaixa, TFormDesp, TFormComGar, TFormRelDesp and TFormRelCan are never constructed, and a crash in their constructors or startup would go unnoticed. The fix is to include finance/UnitDesp.h, finance/UnitVerCaixa.h, reports/UnitComGar.h, reports/UnitRelCan.h and reports/UnitRelDesp.h. Then I add five entries that follow the existing lambda pattern: "vercaixa", "desp", "comgar", "reldesp" and "relcan".

I am keeping the same table and not writing a separate test per form. The table is how every other window gets covered, and the harness probably loops over it uniformly. The names must not clash with existing keys, and I still need to check the whole list for that. These forms may expect database or session state at construction, so I should confirm they build cleanly under whatever setup the harness provides. The test should then pin down that each of the five new entries constructs and runs through the same checks as the existing ones.